Two statements in the cleanup settings load/store code run past the project's line-length limit. One is the notch-list assignment in LoadCleanup, the other is the noise-reduction setValue call in StoreCleanup. They should be wrapped to fit the limit so the file matches the formatting style. Behaviour must not change.

LoadCleanup builds a TCleanupSettings from QSettings values. It reads the noise level, the automatic-notch flag and the notch list. StoreCleanup writes those same three keys back. Two statements in these functions are too long for the column limit the rest of the code seems to follow. The first assigns cleanup.Notches from NotchListNamed(...).value_or(std::vector<float>{}). The second is the settings.setValue("noise-reduction", ...) call. The problem is purely cosmetic, and a formatter check would probably flag it.

I will keep every expression exactly as it is and only break the lines. The Notches assignment breaks after the equals sign. The setValue call breaks after its first argument, with the continuation aligned under the opening parenthesis. I am not introducing temporaries or helper functions, because that would be more than a formatting fix. Nothing else needs to change. Because behaviour is identical, no new test is needed. The existing load/store round-trip tests, if there are any, should still pass.